The header comment of the hostile-assets test file speaks only of the sanitizer runs on broken asset copies. It says nothing about the file also watching the demo's memory in the plain build, and it and the frame-rate comment are wordier than needed. The comments should be short and cover everything the file checks.

Today the header says the whole demo runs on hostile copies of its asset folder in the sanitizer build. Each file in turn is made empty, truncated, random bytes, a file of another kind, a folder, or unreadable. Every run has to play to the end and report the file in the demo's own words with no sanitizer report. That is accurate, but it leaves out what the file does in the plain build, where it looks at the demo's memory while it plays. A reader skimming the header would not know that part is there. I am rewriting the header in three lines: the sanitizer runs in one sentence that keeps the list of variants, and a separate sentence for the plain-build memory part.

The comment above the worker, about running at one frame a second, also gets shorter. It keeps the point that matters: every scene still gets its first and last frames and the switch to the next one. The remark about cost can go. Nothing in this file's test logic changes, so the run list, the size assertion and the two-at-a-time workers stay as they are, and no new test is needed. The helper and test comments in the other files are getting the same tightening.